When a page is removed from a tab panel's pane before the currently selected tab, the panel keeps showing stale content instead of the page that now sits at the selected tab's position. After any pane change, the tab panel should show whatever page is at its selected place in the pane as it is now.

At present, pane_change returns early in several cases. It returns when the action is one of the "before" actions. It also returns when, with pane_moving unset, the action is one of the emptied actions or an append that pane_tail_take handles. Otherwise it clears pane_moving and calls pane_sync. None of these paths tells a tab panel that the page under its selected tab may have changed. So when an earlier page is removed, the index shifts and the display goes stale. I keep the early return for "before" actions, since the pane has not changed yet. I turn the other two early returns into a done flag so control always reaches a final step. That step calls the type's update hook with face_bit(FACE_OBJ_PANE) when the view is FACE_TYPE_TAB_PANEL.

pane_tail_take and pane_sync may destroy or replace the view, so I save the ViewId up front and look it up again with view_get before each use. I also skip the work when the view is gone. A test should remove a page that comes before the selected tab and check that the panel then shows the next page at that position. It should also cover an append handled by pane_tail_take and an emptied action, and check that a view freed during sync causes no access.